The Modbus exchange counts any reply the serial port accepts on its CRC as an answer. Line noise that happens to pass the CRC, or a reply from another instrument or for another function, then reads as success. Only a whole frame from the address asked, with the function asked, should count.

Right now `exchange` writes the request and stores whatever length `ComRead` returns in `lastLength_`. `ComRead` accepts a frame on its CRC alone, so a couple of noise bytes whose CRC checks give a nonzero length. The same goes for another device's reply. Callers then treat it as a successful reply. I want a separate check, `matchedReplyLength`, that takes the accepted length, the reply and the request. It returns the length or 0. Keeping it separate means the fuzz harness and tests can call it directly, and `ComRead`'s framing logic stays untouched.

The rules are these. Anything shorter than 5 bytes is rejected, since an exception reply is the shortest real frame. The reply's address must equal the request's, unless the request went to address 0, where any address may answer. The function code, with the exception bit 0x80 masked off, must match the request's, so our own exception replies still count. A test through a real terminal should cover noise, a too-short frame, a foreign address, another function and another function's exception, which all give MbNoReply, plus our reply, our exception and the address-0 case.